The URL helper names in the shared utility layer are vague: a function named for parsing only splits and classifies, and the kind enum and request type read too generically. The helpers are being renamed across the project, so this front-end code that opens the start movie must use the new names and still build, with no change in behavior.

Here, MovieArgumentUrl returns the argument untouched when the URL splitter classifies it as anything other than None. Otherwise it turns a leading-slash path into a file URL, or resolves the path against the current working directory. OpenStartMovie checks whether the resolved URL is a file URL so it can give a precise message before the fetcher refuses the same URLs. Both call sites use the old parse function and kind enum, so once those are renamed this file stops compiling. I swap in SplitUrl and UrlType and keep every comparison, so None and File still mean what they did. I am not adding compatibility aliases, because they would keep the unclear names alive.

Other users also need updating: the loader, which also drops its own levelUrls_ map in favour of asking the player for the level's movie and where the network, scheme and resolve helpers get new names, and the curl fetcher, where the request type gets a new name. Any remaining callers still need a search. Tests should pin down that a full URL, an absolute path and a relative path still map as before, and that file URLs still take the early message path.